The clause template file is named from the department text, the contract type text and "主要条款.TXT". When those texts are long, the name can be more than the file system accepts, and the template can't be saved or read. It should land under a name that fits and be found again under that same name.

Right now clauseTemplatePath passes the concatenated text through fileNameSafe and hands it straight to ProgramFolder::file. fileNameSafe probably strips characters a file name can't hold, but nothing limits the length. A long department or type name, in Chinese where each character probably costs several bytes, can push the name past the file system's limit. Then saving the template fails, or it is written under a name it can't be read back by. Other places that build file names from user text (the HTML picture path, the print export file) are getting the same treatment through platform::fittedFileName. So I use that shared helper here too rather than a local truncation.

The fitting wraps the already-safe name. The cut then works on what actually reaches the disk. I expect it to cut at whole characters and keep the ".TXT" extension, as the export test expects for ".xlsx", but the helper itself still needs a look to confirm that. saveClauseTemplate and the reader both probably go through this one path function. If so, write and read stay in step with no further change, but I should check that. A test should pin down that a template saved for a department and type whose combined name is very long can be read back with the same clauses.